The report window's value axes label their ticks at awkward numbers. Each axis runs from a little below the lowest point to a little above the highest, and the ticks split that span evenly, so the labels come out as values like 37.9 or 999 and change with every poll. I want each value axis to start and end on round numbers and to carry ticks at a round step (1, 2, 2.5 or 5 times a power of ten), so the charts are easy to read. The percentage chart should show 0 to 100 in steps of 25, and the horizontal axis should keep a tick every ten polls.

Right now BuildCharts gives the horizontal axis dynamic ticks with a hard-coded anchor of 0 and an interval of 10. The value axis keeps Qt's default fixed tick count. UpdateCharts only sets each axis's range, from HorizontalRange and from state_.charts.ValueAxis. Because ValueRange adds a twentieth of the span on each side, the value axis ends at arbitrary numbers, and evenly dividing that span gives arbitrary labels.

The range computation is moving into ChartWindow: AxisRange gains a step, and ValueRange widens to whole multiples of a rounded step. That leaves this file to honour the step. I am switching the value axis to TicksDynamic as well and dropping the hard-coded anchor and interval from the horizontal axis, so both axes take their ticks from the AxisRange. HorizontalRange now reports a step of 10. The fixed percentage range also needs its step, 25, in the chart info table. A small SetAxis helper sets the tick anchor to the range minimum, then the tick interval, then the range. Each call is guarded on the current value, so an axis that is already right is not laid out again on every poll. Exact floating-point comparison is acceptable here because the same computation produces the same numbers each time.

The tests should pin down the new ranges and steps: a flat chart, an empty chart, a span that widens to whole hundreds, temperature readings, and the fixed 0–100 by 25. In the window test the temperature axis can now end exactly on a round bound like 30, so that upper check has to allow equality.